The sparse deblurring schedule computes coarse-level kernel sizes with its own private rounding helper, while the pyramid schedule has an identical rule hidden in its file. The two copies can drift apart. Both schedules should share one definition of how a kernel side shrinks per level.

The pyramid schedule code has `coarseKernelSide(scale, side)` in an anonymous namespace. It takes the ceiling of scale times side, raises the result to at least 3, and bumps even values to odd. The sparse schedule computes the same thing inline: `oddAtLeastThree` applied to `std::ceil(scale * kernelWidth)`, and the same for the height. The results match, including inputs below 3, since 2 becomes 3 in both. So this is duplication, not a bug. If only one copy gets fixed, coarse kernel sizes on the two paths would quietly diverge.

I will move `coarseKernelSide` out of the anonymous namespace and declare it, with a comment, in `deblur/pyramid_schedule.h`. `boxSide` stays file-local. The sparse code can then include that header, drop `oddAtLeastThree`, and call the shared function. I am keeping the pyramid version rather than the sparse helper because it already expresses the whole rule, scaling included. I should check that nothing else uses `oddAtLeastThree`. A test should pin small scales that round up to 3, even results bumped to odd, and odd results left unchanged.